The mail robot answers every netmail addressed to it, including messages that are answers to its own replies. Another robot, or a message forged in another robot's name, can therefore start an exchange in which the two robots answer each other every night with no end. A message that answers one of this robot's replies should be marked received, logged and left unanswered. To make such answers recognisable, every reply the robot writes should also name the MSGID of the request it answers, as FidoNet replies normally do.

Today ScanMailSection takes every message that passes IsRequest, meaning it is addressed to the robot's name and address and not yet received. It runs the commands and writes a reply through BuildReply. That reply carries a PID and an MSGID made of the robot's address and an eight-digit hexadecimal serial, but it has no REPLY item. When another robot answers it, for example with "Error: Command unknown", that answer is an ordinary request by IsRequest's test. It gets answered, and the other robot answers that in turn, night after night.

The fix has two halves. First, the robot's own replies name the request's MSGID in a REPLY kludge, taken with MessageId(message->control) and passed to BuildReply. That is the convention other software follows, and it lets a robot on the far side do the same check. Second, a new predicate IsReplyToRobot examines the control items. A REPLY whose address names one of the section's MailNode entries and whose serial is exactly eight hex digits marks the message as an answer to us. I rely on the REPLY item, not on the sender or the text, because another robot's answer need not come from an address I could recognise, while a conforming reply must quote our MSGID.

I compare only zone, net and node. The point and any "@domain" say nothing about which system wrote the serial, so I strip the domain before ParseAddress. The zone must be present. My parse starts zone at -1, so "240/100" never matches a configured address. The serial must be exactly eight hex characters of either case, so nine characters or a missing serial fail. An MSGID naming our address is no answer, because only REPLY counts.

In the scan loop, the check comes after the time-limit check and before AnswerRequest. The matching message is reported on the console as "N.Msg answers a reply of the robot, not answered", logged at level 1 with the area name, and marked processed. Nothing is written for it. The ExpectReply helper in the other tests then has to expect the REPLY item whenever the request had an MSGID, and the header needs the declaration.

Tests should pin the predicate on a table of controls. It should match with the MSGID before it, with a point and domain, and with another MailNode entry. It should not match another node, another zone, a missing zone, a short or long serial, a missing serial, an MSGID alone, or empty control. A scan test should check that a plain request gets a reply carrying "REPLY: <its msgid>". It should also check that a REPLY naming our node is marked but not answered, that a REPLY naming another node is still answered, and that the console and log text match. An end-to-end test with a forged message should show the exchange stopping after one round.